When the setup-file dialog opens with no remembered folder, it starts wherever the process happens to be. Once the program reads its description data from an installed data directory, that is the wrong place to offer. Setup files belong to the operator and should open in their own folder.

Right now AskSetupFile copies context.folder->lastFolder straight into request.initialFolder. When nothing has been chosen yet, that string is empty, and the dialog probably falls back to the working directory. That used to be harmless, because types and version were read relative to the working directory anyway. Now the registry and the version title go through datadir::DataFile, the release tables are loaded with the registry's DataDirectory(), and the working directory or install location is no longer where operator files belong. So when lastFolder is empty I fall back to datadir::UserFolder(). When it is not empty I keep the remembered folder exactly as it is, which preserves the operator's own navigation.

I am not basing this on DataDirectory(), and that is deliberate: setup files are never installed data. I leave filterIndex and the save flag alone. A test should check both paths. With lastFolder empty, the request's initialFolder should equal UserFolder() for opening and for saving. With lastFolder set, it should pass through unchanged. I should also check what UserFolder returns when no home directory is available.